Opening a large part's check results is slow. All of the part's drawing shapes are built on the UI thread once the report arrives, and the view is drawn again after every small change. The results window should accept shapes that were already prepared while the check ran. It should only build them itself when none are given, and redraws should be grouped so the UI stays responsive.

Right now PartView::Show builds a FaceColours from the report and keeps it in m_colours. It copies report.meshes into m_meshes and calls BuildPartShapes on the GUI thread. SetColourBy later rebuilds PartFaces from m_meshes and *m_colours. Settled, SetColourBy and SelectFace each call m_view->Redraw() straight away, so a selection followed by framing costs separate draws, and for a big part the drawing is most of the cost. My plan is to let Show take an optional shared_ptr<PartShapes> built beforehand, probably by CheckRunner on its thread, and move it into m_shapes. When it is null, the view falls back to BuildPartShapes(report, report.meshes, m_colourBy). PartShapes then owns the meshes, the colours and colouredBy, so I can drop m_colours and m_meshes. If the shapes were built for a different ColourBy than the view currently uses, only the faces get rebuilt.

Callers that read meshes, such as FaceClicked in CheckResultsWindow, need a Meshes() accessor. It returns an empty vector when nothing is drawn. CheckResultsWindow also has to report which colouring it wants so the prebuilt shapes can match, and to return nothing when the view cannot draw. I'll replace Redraw with update() so the changes are drawn once at paint time. A test should check that shapes built beside the check produce the same picture as shapes the view builds itself.